Backup copies in SichCopy carry only the country, date and tag, for example Strassen_D_2026-12-08_OS.ppp. They do not say which working folder (Ord_1, Ord_2, …) they were taken from. With several folders, backups of the same country and day cannot be told apart, and a restore cannot offer only the matching folder's copies. Backup names should record their source folder.

Today a backup made before an OSM import is named after the country, the date and the tag, as in SichCopy/Strassen_D_2026-12-08_OS.ppp and Dat_D_2026-12-08_OS.ppp. Nothing in the name ties it to Ord_1, the folder the import wrote into. So the list of backups cannot be filtered by folder. The naming probably comes from one shared helper that the import, the optimisation, the manual backup and the restore all use. I will add the folder as a suffix after the tag, giving names like _OS_Ord_1.ppp, _PO_Ord_1.ppp and _01_Ord_1.ppp. A suffix keeps the existing country, date and tag parsing intact. Older names without a folder must still be read, list and restore.

Because of that, the backup list has to accept both forms. It should show the folder in its own column and hide backups belonging to other folders. That part needs a look in the restore dialog and the CLI. In this test file, only the expected paths change. The import test must look for Strassen_D_2026-12-08_OS_Ord_1.ppp and Dat_D_2026-12-08_OS_Ord_1.ppp. The killed-import test must read the PLZ backup under its new name before it rewrites Ord_1/Dat_D.ppp. Otherwise it fails on a missing file, not on the behaviour it is meant to cover.